Several start-up and sign-in paths in the app model do the wrong thing. If the person switches Launch at login off in the desktop's own autostart settings, we just put the entry back. An entry of ours that starts another copy is never replaced or removed. A keyring that refuses the token goes unreported, so the next start finds no sign-in. A failed sign-in while offline cancels the pending restore of the stored session. A slow keyring loses auto-connect. The session time ignores sleep. Signing out leaves the plan and usage of the old account on screen.

Today the constructor calls applyLaunchAtLoginPreference() and compares the stored preference against a single enabled flag on the login item. It registers or unregisters to match. That flag cannot tell "never registered" from "registered but switched off in the desktop's settings" or "an entry that launches some other copy". I want the login item to report a status. A switch-off made outside the app is the person's newest answer: at start-up it turns launchAtLogin off in both the model and the preferences, and our entry is unregistered. An entry that starts another copy is ours to fix. It is re-registered when the preference is on and removed when it is off. Only the start-up pass should honour the outside switch-off, so the apply call needs to know whether it runs at start-up or after setLaunchAtLogin. The table test gains four rows for these cases and a launchAfter column, because the resulting preference no longer always equals the stored one.

Saving the token is fire-and-forget right now. Against a real keyring it can fail, for example when the keyring is locked, and then the person believes they are signed in until the next launch. The save should become awaitable and hand back an optional message. The model keeps that message as tokenStoreError and still clears the password, since the sign-in itself worked. The command-line login probably has to check the same error and fail, because the next command would find no session. In the sign-in table I add a row with a notStored message and check both the cleared password and tokenStoreError.

login() currently calls stopRestoring() before it even reaches the server. Suppose the stored token is kept for an offline retry and someone tries to sign in while still offline. The retry is then dropped, and the kept session is never restored. I'd rather pause the retry timer during the attempt and only stop restoring once the server has answered with a token. The "sign in meanwhile" row changes meaning. After the failed sign-in the retry must still be scheduled, the later restore must succeed with "Bearer kept", and authError keeps kUnreachable from that sign-in. I also want a stored token that cannot go into a header, such as one containing CR/LF, to count as no token at all: no request, not signed in. The ApiClient tests cover the header side of this.

Loading the token in the constructor is synchronous. A keyring may wait for the person to unlock it, so restoring should go through an awaited load. Auto-connect after restore then has to hold up when the load arrives late. The auto-connect test gets restored rows where the token store has a 200ms delay. Those rows expect no "save" in the log, a connect only when auto-connect is on and the tunnel is down, and a connected state when the tunnel was already up. The reason is that a restore, unlike a sign-in, is not busy when the state refreshes.

The session timer subtracts from steady_clock, which on Linux probably stops during suspend, so ten hours asleep vanish from the display. I want an injectable session clock that the real build backs with one that counts suspended time. The test sets the rig clock to 5s, refreshes with the tunnel up, jumps the clock ahead by ten hours and one second, and waits for "10:00:01".

Sign-out already takes the tunnel down, removes the token and clears locations. It should also clear the typed password and reset plan, speed, bytes used, the usage label and the status line back to the free plan. I serve a premium account first so the reset is visible in the test.